The STOCH simd_by_assets docstring example still builds four assets of 30 rising bars each. The other indicators' examples now use a fixed bar count per asset and extend it, with a comment, when the options need more data. STOCH's example should follow the same convention so the docs read consistently.

Today the STOCH example builds each asset's close with np.linspace from 100.0 + a to 130.0 + a over 30 bars. It derives high and low as close ± 1.0 and calls simd_by_assets with [14.0, 3.0, 3.0]. The composed examples now work differently. They start with doc_example_bars bars per asset. If min_data for the example's options exceeds that, the walk continues in whole steps of that size, with a comment stating min_data and how many bars were added. This example is a deterministic rising line, not the random walk the composer emits, so probably it is hand-written and never passes through that logic. That means I have to apply the convention by hand.

I am taking 20 bars as the step, which is probably STOCH's doc_example_bars. The linspace runs from 100.0 + a to 119.0 + a, a step of 1.0. STOCH(14, 3, 3) needs min_data of 21 bars, one more than 20, so the walk has to continue. One whole step gives (21 − 1) / 20 × 20 = 20 more bars. I add them by concatenating close + 20.0, which starts at 120.0 + a and keeps the rise seamless. I should still check that STOCH's min_data really returns 21 for these options. A test should run the example and confirm it yields valid %K and %D values. It should also compare the comment's wording with what the template produces elsewhere.